The man page's exit-status section is one block of running text, and it has no JSON or examples section. Under `db chart` it does not mention that `--out` sets the chart file. Bash completion also has gaps. It should complete `--out` after `db chart` as a file path, including names with blanks, and it should offer operation codes after `run`. The docs test should check all of this.

Right now `ManPage` builds the EXIT STATUS section by passing `ExitStatusHelp()` through `Roff`, which gives one paragraph. Each command lists only its own `c.options`. So `db chart` never says that the global `--out` is where the chart gets written. `BashCompletion` probably lacks the `-o filenames` flag, which would explain why a path with a blank gets split into pieces. It also collects nothing for `run`'s operation codes.

I'll generate the exit codes from `kExitCodes`, each as a `.TP`/`.B` entry. I'll add JSON and EXAMPLES sections. For `db chart` I'll extend the option list on a local copy, so the shared definitions stay unchanged. In the completion I'll add a `codes` set and register the script with `-o filenames`.

The test should check these things:
- The exact roff fragments are present: exit code 0 as the first `.TP`, the JSON and EXAMPLES headings, and the `--out FILE` line under `db chart`.
- Completing after `db chart --out` with a prefix ending in "a " offers the file "a chart.svg".
- The `complete -o filenames` registration appears.
- `run 1` completes to 13.